On the first history screen, where pupils drag sentences into order, a pupil who has the read-aloud tool cannot hear the sentences. The screen needs a way to have them read out, as the other exercise screens get, so that pupils who struggle to read can still do the exercise.

FLstoria1 builds its buttons in the constructor. Labnuovo ("Nuove frasi") and Labesco ("Esco") are raised buttons along the bottom row at y 620, starting at x 290 and x 570. To the left of them there is free space. The screen base now provides listenButton. It makes a raised "Ascolta" button that speaks the text returned by a callback. The base also decides whether the button is visible: only for pupils with read-aloud, optionally only while a condition holds, and refreshListenButtons re-applies that. So I don't need my own visibility logic here. I only place the button and say what to read.

The text comes from ascolto::affermazioni(model_). I use a lambda so it reads the sentences currently on the board, not the ones present at construction. That matters because "Nuove frasi" replaces them. No passage flag and no condition are needed, since the sentences always exist. I set the geometry to QRect(16, 620, 264, 60), which lines up with the other buttons and ends before Labnuovo at x 290. The header still needs a Labascolta member. A test should check that the button stays hidden for a pupil without read-aloud and that, after new sentences are loaded, it reads those.